The show now draws with the renderer's helper threads, but the show benchmarks still time the drawing on one thread in CPU time, with no helpers started. They no longer measure what the show actually does. The passes, the drawing of each scene and presenting should be timed the way the show runs them, with the helpers running, in wall-clock time. Each benchmark should also report the whole process's CPU time and how much of the work the helpers carried. The comparisons against single-threaded peers should stay single-threaded so they remain fair. The start-up measurement should include making the helpers.

Today every benchmark in this file reports CPU time of the calling thread, Google Benchmark's default. BM_Present, BM_Draw and BM_Pass draw and present the generated show, but nothing starts the renderer's helper threads, so the drawing runs on one thread. The live show now calls render_start_helpers during start-up, right after show_load, and draws in bands across those threads. So these numbers describe a program the show no longer is. Even with helpers running, per-thread CPU time would hide the parallel work and make the drawing look cheaper than it is in wall-clock terms.

My approach is to make the helper state explicit per benchmark. A small use_helpers(bool) calls render_start_helpers or render_stop_helpers. It is called before the timed loop, as the show makes them once at start-up. The show-shaped benchmarks (BM_Present, BM_Draw, BM_Pass) turn them on and switch to UseRealTime plus MeasureProcessCPUTime. That way the headline is wall time and the CPU column covers all threads. The report reader then has to look up names with the "/process_time/real_time" suffix and read real time, and that side probably needs to change in step.

For BM_Draw I also want to know how much of the drawing the helpers did. I can't get that from the framework's counters. I plan to read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime around the loop, and report 1 − own/process as helpers_cpu_share. It needs guarding: zero process time yields 0, and the result is clamped at 0 so clock granularity can't give a negative share. That needs <ctime>. I could have run the helpers on and off as separate arguments for every scene, but that doubles a long matrix. The share tells the same story more cheaply.

The comparisons need the opposite treatment. BM_RendererSprite_Ours sits beside the plain reference and Allegro 4, which draw on one thread. It calls use_helpers(false) so a previous benchmark's helpers don't leak into it and make the comparison unfair. BM_Stress_Ours gets a "helpers" argument of 0 and 1. Its 0 run stays comparable with the peers, and its 1 run shows the show's way. Both runs use real time so the two can be read side by side. Because benchmarks run in registration order and share process state, every benchmark must set the state it wants rather than inherit it.

Start-up is the awkward case. BM_StartUp forks a child per measurement, and threads don't survive a fork. So the parent stops its helpers first, and start_up_once starts them in the child after a successful show_load. That sits inside the load-to-video span, as in the show's own start-up. The edge is a failed load: helpers are only started when ok, matching start_show returning early. The file header comment should say which benchmarks count wall time and which stay single-threaded in CPU time.

To check it, I should confirm that BM_Draw's helpers_cpu_share is clearly above zero with helpers on. BM_Stress_Ours/helpers:0 should match the old single-thread figures. BM_StartUp must still complete in the child without hanging on thread state inherited across the fork. The no-allocation test also draws in bands with the helpers, so the helpers' startup allocations have to stay outside the counted passes.